The controller window, the police panel and the About box come out the wrong size. The model's twip geometry is meant to be each window's outer size, frame and title bar included. Today it is applied to the content only, so every window is bigger than designed. The main window also leaves an empty band below its panels. The About box is fixed at a size that can clip its text, and Escape and Enter do not close it. The windows should match the designed outer sizes, with the About box fitting its text.

At present MainWindow::ApplyGeometry calls setFixedSize on the central form_ with the twip width and height turned into pixels. The constructor also sets the main window's layout to QLayout::SetFixedSize, so the window grows to hold that form plus the menu bar and then the frame. That is probably where the band below the panels comes from. PolicePanelWindow does the same on itself, but still leaves out the frame. My fix is to treat the model's size as the outer size. I take off the frame through a shared helper, InsideFrame in ui/WindowFrame.h, and fix the window's own size to the result. The menu bar then shares that area with the drawn window, and the fixed-size constraint has to go. The frame size is often unknown until the native window exists, so I apply the geometry once more after the base class has handled QEvent::Show, while keeping the existing call.

frmAbout becomes a QDialog with a fixed-size layout, so it sizes itself to its labels. OK is the default button and triggers accept, which makes Enter work, and a QDialog already closes on Escape. Centre then uses frameGeometry once the box is visible and sizeHint before that. The tests should check that frameGeometry().size() equals the designed pixel size for both windows. They should check that the last call button sits near the bottom of the central widget. For the About box, they should check that no label is narrower than its size hint and that both keys hide it.